Each database connection caches one prepared statement for every distinct SQL text and never evicts any. If a caller puts literal values into the SQL text instead of binding them, the cache grows without limit for the whole life of the connection. The cache should stay bounded while ordinary reuse keeps working.

Right now preparedStatement looks up the per-connection hash from preparedStatements() by SQL text. On a miss it prepares a new forward-only QSqlQuery and inserts it, and nothing is ever removed. Normal callers reuse a few dozen fixed texts, so that is fine. A caller that builds SQL with values spliced in creates a new entry for every distinct value. I'll cap the hash and clear it entirely once it reaches the limit before inserting. I prefer this to an LRU because it needs no extra bookkeeping and the well-behaved set simply gets re-prepared. I'll also switch from constFind plus const_cast to a plain find, since we need a mutable pointer anyway.

Edge cases: clearing happens only after a successful prepare, so a failed prepare never wipes the cache. The pointer returned by insert after the clear stays valid. Clearing destroys the earlier QSqlQuery objects, so any pointer a caller still holds from an earlier call becomes dangling. I still need to check that callers never keep those pointers across another call to preparedStatement. A test should prepare more distinct texts than the limit and check that the size stays bounded. It should also check that repeated calls with the same text still return the same object.